Every computed row currently has its carried input fields copied into owned strings before anything is written, even though the writer could take them straight from the input row. On wide or long tables this means a copy and allocation per carried field per row, and the computing step ends up doing the output's job. The row calculation should stop producing carried text, and the CSV and XLSX writers should write carried fields from the input row itself. Output must stay byte-for-byte the same, including empty fields for short rows and rows buffered before the reader settles.

Right now `RowComputer::compute` fills `result.carried`: for each index in `columns_.carried` it assigns the row's field, or an empty string when the row is shorter than the header. Both writers then loop over `row.carried`. The CSV writer quotes each one with `csv_.field`. The XLSX writer checks `layout_.carried_columns[i]` to decide whether to try `number_field_value` before falling back to text. `OutputLayout` keeps the headers and the named columns in two parallel vectors, but it never records which input index each carried column came from. That gap is why the carried text has to be copied into the result in the first place.

My plan is to give the layout one entry per carried column, holding the input index, the header and the optional `NamedColumn`. `TableWriter::write` then takes the input `Record` together with the `RowResult`, and each writer reads `row.fields[column]` directly, using an empty view when the index is past the end. That keeps the short-row behaviour that compute used to provide. `headers()` builds its list from those entries. With nothing left to fill, the carried block in compute goes away, blank rows included. I prefer this to having compute fill a reusable buffer of views. The views would point into a record that `reader.next` will probably overwrite, and the writer already knows the layout anyway.

The buffered case is the one to be careful about. Rows computed before `reader.settled()` wait in a deque, and they used to be self-contained because they owned their carried strings. Now a queued entry also has to keep its fields. So the queue holds a `StoredRow::of(row)` paired with the result. When writing starts, each one is viewed back into a single reused `Record` and passed to `write`. I still need to check that `StoredRow` keeps every field, not only the carried ones, and that it keeps the blank flag.

In `CsvTableWriter`, `number` currently takes the text from `table_number_text` and, for a comma decimal, replaces every '.' in a copy. Making it take the double lets it call `calc::format_number` once and edit that one buffer. The formatted text can start with padding, so I trim leading spaces into a view and replace only the first '.' in the trimmed part, mapping its position back into the underlying string. The leading-space trim has to match what `table_number_text` produced before. I'm fairly sure it does, but that needs a check. The old fast path for point decimals without quotes goes away, because the new code covers that case with no extra copy.

Tests should pin down a few things. A CSV and an XLSX output with carried columns should come out unchanged. A row shorter than the header should get empty carried fields in both formats. Rows read before the reader settles should come out with their own carried fields, not the fields of a later row. A comma-decimal table should show commas in results and indicators. Numbers in exponent form should keep their exponent intact. Blank rows should still be written as empty lines or empty sheet rows.